The point-cloud exporters for XYZ, ASC and the PLY-style point cloud format write coordinates with plain "%f". That keeps only six decimal places, so small values lose precision and large ones carry useless digits. If any vertex or colour is NaN or infinite, the writer still produces a file with "nan" or "inf" text that other tools reject or misread. Exports should keep full single-precision accuracy. When the data holds non-finite values, the export should be refused up front, and no broken file should be left on disk.

Right now WriteXYZ, WriteASC and WritePCloud each open the file first and then print every component with "%f". That format always gives six digits after the point. A float needs about nine significant digits to round-trip, so tiny coordinates get truncated and huge ones are padded. "%.9g" is the natural fix: it gives nine significant digits and stays compact. Nothing checks for NaN or infinity, so a single bad vertex goes into the file as "nan" or "inf". Most readers of these plain-text formats will choke on that. The same pattern runs through the other exporters, including CTM, X3D, OFF, IDTF/U3D, COLLADA and OBJ. I'm bringing them all under a shared helper in formats/FiniteValues.h. It counts non-finite entries with NonFiniteValues, and RefuseNonFiniteValues reports them and says whether to abort.

The check has to happen before fopen. If I checked inside the loop, the export would either leave a half-written file behind or need cleanup code in every writer. Checking up front means a refused export never touches the path. For WriteXYZ the colours matter too, but only when they are actually written. So I move the "export colors also?" AskYesNo (skipped when quiet) ahead of fopen. Colours are scanned only when withColours is true, and the fallback kPointGrey is constant anyway. The check and the question now both come before the file is created. WriteASC and WritePCloud only write positions, so they check vertices alone. WritePCloud checks gVertices over gVertexCount, the same count its header declares. I assume NonFiniteValues has overloads for Float3 and ColorRGBA. The other exporters also pass Float2 and may pass null arrays, such as gFaceNormals or gVertexColors, so the helper should probably treat a null pointer as zero non-finite values. I still need to check that it does.

Edge cases to watch: the existing null/count guards stay first, so an empty cloud still returns false without a prompt. In quiet mode, RefuseNonFiniteValues must not block on a dialog. I need to look at how it reports. The CNumericLocale guard is kept, so "%.9g" still uses a dot as the decimal separator. Everything else in the output is unchanged: the separators (", " for ASC), the header text and the trailing newline.

Tests should write a small cloud containing values like 1e-7 and 123456.789 and confirm they parse back exactly as the same float. They should also put a NaN in vertices, and separately in colours with colour export on, and confirm the call returns false and no file exists at the path. Another case: a NaN colour with colour export declined should still export successfully.